The block-of-four path in the oscillator's combined saw/square `render` is slower than it should be. On every sample it goes back to the object's phase, second phase, increment and DC offset fields through `advance()`. The hot loop should run faster, while output samples and the phase state left behind stay exactly the same.

Right now `render` fills `phases` and `second_phases` four at a time by copying `phase_` and `second_phase_` and then calling `advance()`. It also reads `dc_offset_` for every square sample. Because all of this goes through `this`, and the loop writes through the `saw` and `square` pointers, the compiler probably reloads and stores those fields on each step instead of keeping them in registers. My plan is to copy `increment_`, `dc_offset_`, `phase_` and `second_phase_` into locals at the start. Inside the loop I step both phases with `wrap(phase + increment)`, then write the phases back before the scalar tail. That write-back is required, because `render_one` still works on the member fields. I keep `render_one` for the remainder rather than inlining it, so the leftover behaviour stays where it is.

The risk is that `advance()` does more than wrap each phase by `increment_`. I need to check that it matches this exactly for both phases before relying on it. A test should compare `render` against calling `render_one` sample by sample. It should use counts that are and are not multiples of four, including counts below four. It should also check the final phases, since later calls depend on them.